The next display-order number for a batch's activities is computed by its own hand-written query, while other ordered lists (models, areas, controls) need the same rule. It should come from one shared rule so that every ordered list numbers new rows the same way.

Today ProximaOrdem runs its own SELECT COALESCE(MAX(ORDEM), 0) + 1 on loteprocesso filtered by ID_LOTEMAP. It returns -1 when there is no row or the row is empty, and otherwise the first column as an int. The maturity-model code now describes its lists as an EscopoOrdem: a table, a key column, a WHERE fragment and its parameters. That points to one generic ProximaOrdem taking a scope. Keeping a second copy of the MAX+1 query here would let the two drift apart, so I'm making this overload a thin wrapper that builds the activities scope from idLotemap and delegates.

The existing signature stays, so callers need not change. I still need to confirm a few things. The activities scope should filter on ID_LOTEMAP exactly as before; the old query had no ID_LICENCIADO condition, so adding one would change the result. The generic version should still return -1 on failure and fill erro. A test should pin down three cases: an empty batch yields 1, a batch with rows yields max+1, and rows in another batch don't count.